The tests carry the same small "read a file's bytes, or nothing if it can't be opened" helper in several places under different names: fileBytes in the repair tests and the main-window file tests, contents in the durable-file tests, readAll in the Linux operations tests, and an inline copy in the updater test bed. The damaged-session image with a header counting three segments but holding two records is also defined in two repair test files. Tests that ask the same question should share one definition. Then the helpers can't drift apart, and new tests don't need yet another copy.

In this repair test file, an anonymous-namespace function fileBytes opens a QFile read-only and returns readAll(), or an empty QByteArray if the open fails. Next to it sits damagedFile(), which returns SessionImage(2).header(0, 3) and carries the comment that word 0 counts three segments while the file holds two records. The tests use fileBytes for the saved file, the damaged file, and the repaired file that tvqSession parses. Other test files repeat the same reader under other names, and another repair test file repeats damagedFile word for word.

The cause is plain duplication. No shared support header offered either function, so each file grew its own. The shared support code already has writeFileIn, which writes bytes into a folder. A reader belongs beside it, and fileContents reads naturally as its counterpart. damagedFile belongs with the short-session-file fixtures, because it is built from SessionImage and describes a malformed session like those do. Moving the functions into a shared fixture class would not help the free-standing tests or the updater test bed, so plain free functions declared in the support header are the better fit.

The behaviour has to stay exactly the same. An unreadable or missing file must still give an empty QByteArray, because some assertions may depend on that to tell "not written" apart from content. damagedFile must still give header(0, 3) over two records. I keep the comment on the declaration so the meaning of the numbers stays with it. In this file I drop the local definitions and the QFile include, which is then unused. The calls switch to fileContents, and damagedFile is used unqualified. That probably already resolves through the mainwindowfixture include chain, but I need to check that the declaration really reaches here.

Elsewhere, each file that drops its local helper needs the support include, and the updater test bed's deviceFile becomes a one-line call. Whichever source file ends up defining damagedFile must include what SessionImage needs, and it has to be linked into every test target that uses it. No new tests are needed. The existing assertions, such as the saved file equalling SessionImage(2).bytes() and the damaged file staying untouched, keep pinning down the same behaviour once the suite builds and passes unchanged.